When source files are compiled together in one translation unit, the tests stop building because several files define helpers with the same generic names. The job collection view test's category-list helper is one of them. Every test should build and behave as before, whether files are compiled apart or together.

The job collection view test has a free helper called categories(int count). It builds a list of HomePageModel entries with homePageModelWithDictionary, and the grid test feeds it nine of them to check item frames. The name is too generic. Once files share a translation unit, it can probably clash with another file's categories, or with a member or accessor of that name, and an anonymous namespace does not help when both sit in the same unit. The same thing is happening elsewhere: Result, Report, RecordingForm and kArchiveFields all get more specific names, and the private textOf gives way to JsonValue::scalarText.

I could wrap the helper in a named namespace, but a clear, specific name is simpler and matches those other renames, so I am calling it categoryModels. Its single call site in EightCategoriesFillTwoRowsOfFourAndANinthScrolls has to change too. I should search the project for any other remaining uses of the old name. The test's behaviour stays the same: it still checks the frame of item {0, 0} against the computed w and h. So the real check is that the whole suite builds when combined and this test still passes.